Several modules hook into the runtime from static initializers that run before main, in whatever order the linker picks. The file module sets its descriptor I/O table this way. Registration should happen when the module's builtins are installed, so it is deterministic and explicit.

Today this file defines a file-scope object, gInstallDescriptorIo, whose constructor points gDescriptorIo at kDescriptorIo during static initialization. That runs before main with no defined order relative to other translation units. If anything reads gDescriptorIo during its own static setup, it could see an unset pointer. It also means the hook is installed whether or not the file builtins are ever registered. The timer, XML and socket modules use the same pattern through a SafePointHook object, the ORV_ON_RESET macro and a NetStartup struct, so I am moving all of them to explicit calls inside their install functions.

For this file, installFileBuiltins sets gDescriptorIo first and then calls addBuiltins. I am keeping kDescriptorIo as a const static, so only the assignment moves. Nothing should now read gDescriptorIo before installFileBuiltins runs, and the call sites of that pointer still need checking to confirm it. A test should confirm that after the builtins are installed, reads, seeks and tells on a descriptor go through kDescriptorIo.